Numbers in the HTML report sometimes show one digit too many when rounding carries them up to the next power of ten. For example, 9.99999e-5 prints as "0.0001000" where "0.000100" is meant, and 0.0999999 prints as "0.1000" where "0.100" is meant. Every displayed value should keep exactly the requested number of significant digits, so that figures in the report line up and read consistently.

Significant switches to exponent notation when the magnitude is below 1e-5 or at least 1e7. Otherwise it takes the number of integer digits from floor(log10(magnitude)) + 1 and passes significant minus that count (never below zero) to Fixed as the number of decimals. The digit count is worked out from the value before rounding. So 9.99999e-5 is treated as having integerDigits of -4, which gives seven decimals. Fixed then rounds it to 0.0001000, which has four significant digits instead of three.

I will keep the existing path. After formatting, I parse the text back with std::stod. If its absolute value has reached 10^integerDigits and there was at least one decimal, I format again with one decimal fewer. Working out the digit count from the already-rounded value would also fix it, but that needs the rounding done twice in any case. Checking the output is simpler and matches what the reader sees.

The test should cover those two carry cases and normal values such as 2.2, 384.14 and -12.345. It should also cover zero and negative zero, both giving "0", and a value small enough to use exponent notation. While I'm there, I'll pin down how Fixed handles tiny negatives and NaN, and how EscapeMarkup handles control characters.